When a -s run places its finished splits, a directory standing at one of the target names makes the placing stop part-way. By then some old splits are already replaced and the old set is broken. Such a run should fail before any old split is touched.

Today place_waiting_splits first copies cross-device files beside their names, then renames each split into place in order, and the archive's name is taken last. If a directory stands at a split's name, or at the archive's name, replace fails only when that name's turn comes. The earlier splits are already new, so the archive set is left mixed. The copy-beside step guards against a full disk but not against this case. So I am adding a check of every final name, and of archive_path, that runs before moving anything. On a directory it calls engine_fail with code_creat.

The check has to agree with replace, which follows links. So check_replaceable looks at what final_target resolves to with lstat. A missing name is fine, and so is a dangling link. A link to a directory fails, and so does a path whose parent is a file, because lstat then reports something other than ENOENT. The header comment needs updating too. A test should pair check_replaceable against replace over these cases.